The preview program, the dialog preview program and the main application each parse the Windows command line with their own private helper. The two preview programs' copies are identical; the main program's differs slightly. They index the raw argument list inconsistently: the previews count the program name as argument 0, while the main program skips it. I want one shared way to read command-line arguments so that all three programs agree on numbering and on what happens when arguments are missing.

Right now this preview program has a local Argument(index) that calls CommandLineToArgvW on every use, narrows the requested entry and frees the array. Index 0 is the program path, so Argument(1) is the window or section name and Argument(2) is the language. The main program's Arguments() already drops the program path and returns the rest as a vector. It also guards against a null argv, which Argument does not. I will move that vector form into a shared win32 helper, CommandLineArguments, and have all three programs use it. I prefer the vector form over a shared per-index function because it parses the command line once and numbers arguments the way the main program already expects.

With the program path dropped, the window name becomes args[0] and the language args[1]. Resizing the vector to 2 keeps both lookups in bounds. A missing argument becomes an empty string, matching Argument's old fallback: with no language we load Neatrix.enu, and with no section no code matches. Binding section as a const reference to args[0] is fine because args lives until wWinMain returns. The dialog preview needs the same edit. A test of the helper should confirm three things: the program name is excluded, arguments keep their order, and quoted arguments containing spaces survive narrowing.